Switching from free rotation to a free transform only hides the rotation panel. The rotation mode stays active, the layer is never put back, and free rotation cannot be started again in that session. Closing the main window has a related gap: dialogs holding a document's preview can outlive the document. Switching tools should end rotation properly, and shutdown should end those dialogs while their documents still exist.

In ConsentToolChange, when the user picks another tool, the code calls hide() on rotationPanel_ if it is shown. Hiding only makes the panel invisible. The rotation mode behind it keeps running, so the layer stays in its preview state. Probably the code that enters rotation checks whether the mode is already active, and so it refuses every later attempt. The panel already has a path that ends the mode and restores the layer, which is its reject handling. When rotationPanel_ is a QDialog I call reject() on it; if it is not a dialog, I keep hide() as the fallback. I still need to confirm that reject() on that panel really restores the layer and does not commit the rotation.

The destructor deletes the MDI subwindows first and then clears documents_. Dialogs that are direct children of the frame and still hold a document preview would be destroyed later, when the document is already gone. So I delete the direct QDialog children before clearing documents_, which lets each dialog end and put its layer back while the document still exists.

Tests should check that after a free transform replaces free rotation, free rotation can be entered again and the layer is back to its original state. They should also check that closing the frame with a rotation or gradient dialog open does not crash.